Every person in a loaded file carries a stored sort-name string ("surname, prefixes; given names") next to the name parts it is built from. In large files this adds up to a lot of memory, yet only lists, searches and a few findings ever read it. The sort name should stop costing memory per person. What callers see must stay the same.

Today ConstructName builds the sort name right after splitting the NAME line. It joins surname, prefixes and given names in a CharacterBuffer, leaving out empty parts and their separators, and interns the result through text() into a QString field on RindiName. Interning shares equal strings between people. Even so, every person pays for the field, and distinct names each get their own copy. indexName then reads the field and takes the part after the first ';'. I'll drop the field and make sortName() a const method that builds the string from the parts each time it is called. I won't cache it, because a cache brings back the per-person cost. The joining rules must stay exactly the same: the ", " goes before the prefixes and the "; " before the given names, and each is written only when something came before it. A name with only a surname then still gives "Big", and indexName still falls back to "?".

Every caller has to move to the method. That includes the names index, where the `const QString &` must become a value, and indexName, which should call the method once and keep the result in a local. Test helpers that used to set sortName now set givenNames instead. The test that checked shared sortName storage should check shared surname storage. Tests should pin down the exact sort names, including one with prefixes, and the sort name after a name is edited.